The per-user settings store (an INI file named after the product) is opened by hand wherever it is read, with the format, scope and names repeated each time. I want one shared definition that every reader and writer uses, so none of them can drift to a different file.

Today GetKeyValue builds its own QSettings: IniFormat, UserScope, and ProductInfo::Title for both organisation and application. It then reads keyName/valueName and returns true only when the value is valid and non-empty. Other code probably builds the same store separately, for example to save the main window's position. If any copy changes its format or names, that code quietly reads a different file.

I'll move the construction into a helper in core/helpers, next to the other shared utilities, and have GetKeyValue take its store from there. QSettings is a QObject and cannot be copied, so the helper returns it as a prvalue and relies on C++17's guaranteed elision. The local can stay const, because value() is a const member. The header only forward-declares QSettings, so this file must keep including <QSettings> itself. The arguments stay exactly the same, so settings that users already have still resolve to the same INI file. A test should check that the helper's store uses the same fileName as before, and that GetKeyValue still returns false for a missing or empty value. I still need to look for the other places that open the store by hand and switch them over too.